The shared FFmpeg helper that opens decoders always caps pictures at the GDI bitmap's pixel limit, and it pulls in a bitmap header just for that. Audio decoders do not need a picture cap at all. Video needs a tighter one, so that a damaged packet cannot make the decoder allocate far more memory than the stream's frame size justifies. Each caller should decide its own cap.

Right now openDecoder sets ctx->max_pixels to gdi::Bitmap::kMaxPixels for every stream, audio included. That ties a low-level FFmpeg helper to the bitmap code and gives video only a loose bound, since the bitmap maximum is far above any ordinary frame. I will add a maxPixels parameter of type std::int64_t to openDecoder and apply it only when it is positive, so 0 means "no limit of our own" and FFmpeg's default stays in place. Then the bitmap include can go, and the header needs <cstdint>. I am putting the limit in the caller, not computing it inside the helper, because only the caller knows its frame size and what it will scale to.

The audio reader passes 0. The video reader computes width × height × 4, with a floor of 1 << 22, capped at gdi::Bitmap::kMaxPixels. The floor covers tiny or zero-sized parameters. The factor of 4 leaves room for streams whose header size understates what they really decode. A test should check that a normal video still decodes and plays as before.